In TNativeMapControl::FitBoundsOf, the shape group, shape list and single line branches each repeat the same steps: recompute the bounding box, then fit the view to its north-east and south-west corners. The copies can drift apart. Collapse them into one shared path and keep the current behaviour for every sender type, including doing nothing for an empty group.

Right now FitBoundsOf checks the sender against TQVShapes, TQVShapeList and TQVShapeLine with dynamic_cast. Each branch calls getBounds() so that shapes added since the last drawing are included. It then passes NorthEastLatitude, NorthEastLongitude, SouthWestLatitude and SouthWestLongitude to fitBounds. The group branch returns early when Count() is zero. The three bodies are otherwise the same, so any fix to one, such as the order of the corner arguments, has to be copied by hand to the others.

These are probably three separate types with no shared base that exposes these methods. So I use a local generic lambda that takes auto* and captures this. That avoids adding a base class or a template member to the header just for one function. The empty-group guard stays with the group, now written as Count() > 0 around the call, so an empty group still leaves the view unchanged. The list and line paths keep no guard, as before. The comment about recently added shapes moves onto the shared lambda. A test should confirm that each sender type still fits to its recomputed corners and that an empty TQVShapes does not call fitBounds.